Scanned images can come back containing garbage. When a device reports a known frame height, the image buffer is presumably not cleared. If the device ends the scan early, the rows it never sent then hold whatever was in memory before. The padding bytes at the end of each row are also left undefined. The delivered image should be deterministic instead: missing rows are black and padding bytes are zero. The early-failure pause used before cancelling should also be longer, because 100 ms is not always enough for the backend thread to get past its allocation.

Right now readImage sets up a Dib with Dib::create(depth, width, height) once it knows the height. It then fills each row with convertLine, which writes only the pixel bytes. rowBytesFor rounds each row up, so the tail bytes past (width*depth+7)/8 never get written. If the device stops after fewer than height rows, the loop exits with y < height, and nothing touches the remaining rows. I can't rely on the buffer starting out zeroed. The new fourth argument makes allocation skip clearing, probably to avoid wasting time on large scans, so I need to write every byte myself. That means computing the used bytes per row and zeroing the rest right after convertLine. I do this only on frame 0, because later three-pass frames write into the same rows and the padding is already clear. After the first frame's loop, when the height is known, I zero every row from y up to height.

I clear explicitly instead of allocating a zeroed buffer because most rows get overwritten anyway. Zeroing just the padding and any short tail costs very little. I still need to check that Dib::create accepts the extra parameter and what false means there. For the unknown-height path, grown becomes the project's Bytes type, and I should confirm it supports the same operations later used on the vector.

The failEarly pause goes from 100 to 500 ms. The comment already explains why: the backend thread can deadlock if it is cancelled while inside malloc. Tests should check two things. A device that announces N lines but sends fewer gives black rows at the bottom. For widths where the row is padded, the padding bytes come out zero. A three-pass scan should keep its colour data intact.